PulseAudio introspection queries (sources, sinks, default names, volume changes) are asked on the window's thread and wait for the server's answer without any limit. When the sound server stalls, the whole UI freezes. Each query should give up after half a second. While the server is considered stalled, queries should answer at once as if the server had nothing, so the window stays responsive.

Today every query in PulseAudioContext sends an operation and then loops in waitFor. That loop calls pa_threaded_mainloop_wait until a Waiter's done flag is set or the operation leaves PA_OPERATION_RUNNING. Each callback (describeDevice at the end of the list, onServer, onSuccess) has to set that flag and signal the loop. Nothing bounds the wait. A hung server therefore blocks the caller for good, and that caller is the window's thread.

The playback code is moving to a shared wait helper in PulseAudioWait.h, with deadlines and a process-wide stalled state. I want the context to use the same helper rather than bolt a timeout onto each Waiter. So I'll add one private ask method that takes a function building the pa_operation. It runs that function under the loop's lock, skips it entirely while the server is stalled, and waits up to the half-second answer time. That lets the callbacks drop their done/signal bookkeeping and just fill in results. On a timeout or a skip, callers get their default values: an empty device list, empty names, and ok false.

A test should pin down three things. A server that never answers returns empty results within the bound. While the server is stalled, later queries skip the server and return immediately. Results are unchanged when the server answers normally. I still need to check that a late callback can't write into a caller's stack object after ask has given up on it.